The console host reads standard input on a detached thread that blocks in read() and cannot be stopped. When the application ends, that thread can still be waiting for input, or can run a request after modules are destroyed or past the end of the process's main. The reader has to be stoppable on demand, even while it is waiting for input, so the host can end it and join it before tearing down modules.

Right now the source that reads from a file descriptor just loops on ::read, retrying on EINTR and treating an error as end of input. A read with no data waiting blocks with no way out, so the host has to detach the thread. I want the source to also accept an optional second descriptor, defaulting to -1 (meaning no stop), and to wait on both with poll before each read. A readable stop descriptor ends the input by returning 0. The read runs only after the wait reports input readable, so the existing read loop stays as it is. If both are ready at once, the stop wins, so no new line slips in after a stop. poll failing with EINTR retries, and any other poll error counts as end, the same as read does.

Closing stdin from another thread to unblock the read is the obvious alternative, but it is racy and closes a descriptor the process does not own. A signal would have the same problems. The host will probably create an eventfd and signal it in stopReading, then join the thread. A test should check that a stop unblocks a reader waiting on an empty pipe, and that a stop wins over pending input.